A sequence can carry any number of intermediate bytes, but the parser counts them in an int. A long enough run overflows the count, and a sequence that should be dropped can then be dispatched. Sequences with more than one intermediate must stay dropped, whatever their length.

Today `escapeByte` and `headerByte` both bump `intermediates_` for every byte from 0x20 to 0x2F. They keep the first byte in `sequence_.intermediate`. Escape and CSI dispatch, and DCS entry into `dcsData`, all test `intermediates_ <= 1`. Nothing stops the count growing, so a long enough run of intermediates overflows a signed int. That is undefined behaviour, and in practice the count probably wraps negative, passes the `<= 1` test and dispatches a sequence that should have been ignored.

The only question ever asked is "more than one?", so I'll replace the count with a bool, `manyIntermediates_`. A shared `intermediateByte` helper stores the first byte, or sets the flag if one is already stored. Intermediates are never zero, so `sequence_.intermediate == 0` marks "none yet". That depends on `beginSequence` clearing `intermediate` and on every path into escape states going through it, which I still need to check. `beginSequence` resets the flag. Tests should pin that one intermediate dispatches, two or more drop escape, CSI and DCS alike, and a long run still drops.